Start Splitting always runs the copy-and-paste procedure, even though a page slicer now exists that can write page files directly. By default the slicer should be used, with the copy procedure to fall back on. Users who want the old behaviour should still be able to choose copy-and-paste through a setting or a startup argument.

Right now main builds a single fk::CopyPageEngine over the LibreOfficeBridge and passes it as the engine to the Form1 services, so every split goes through copy-and-paste. The slicer, SlicePageEngine, is built over the same office bridge. Pairing it with the copy engine in a SliceThenCopyEngine gives the slicer path with the copy path as a fallback. I construct all three objects in main so their lifetimes cover the application. Then I bind a single fk::SplitEngine reference to either the copy engine or the combined one, based on what ChooseWindowSplitMethod decides from QApplication::arguments() and the settings store. The settings header gains a SplitMethod key. Only "copy" selects the old procedure; anything else, or nothing, selects the slicer. The static_cast is needed so both branches of the conditional share the SplitEngine& type. The include order also gets tidied.

A test should pin down the default (no argument, no setting gives slice-then-copy) and that "copy" in the setting gives the copy engine. I still need to check how the command-line argument and the stored setting are weighed against each other.